Many test fixtures build the sample office from scratch by calling the sample office tool before each test. This ties the tests to a tools header and rebuilds the same data over and over. They should get the sample office through a test-support helper instead, and still expect a "Made" outcome.

Right now the backup window screenshot test, like the tally, reset, backup-run, restore-run, end-to-end and takeoff tests, includes tools/SampleOffice.h and calls sample::makeSampleOffice(). The test then asserts that the outcome is sample::OfficeReport::Outcome::Made. So every fixture depends on the tool's header and runs the full build itself. I want the tests to go through one helper in tests/support, testing::copySampleOffice(), which returns the same sample::OfficeReport. That way each assertion and each report.message stream stays as it is. The helper probably copies a sample office that is built once. I still need to check that, and to check how it finds the data folder in the TempDriveTree.

In this file I swap the include and the single call. The comment that the sample office fills an empty data folder only still holds, so the removeRecursively of \KRM\DATA stays before the call. The helper has to keep that precondition too, or the copy would report something other than Made. The existing assertions already pin the outcome, and the screenshot and grid checks will show whether the copied office matches the built one.